The view's control ranges and first-start defaults are written down twice. Grid height, lane width, object height, grid and sub-line choice, the label and lane-width options, and the eight colours each appear once in the view code and again, as bare numbers and key strings, in the settings file code. Nothing ties the two copies together, so changing a range or default in one place can leave the settings file clamping to, or starting from, a different value than the view uses. I want one source for these values that the view and the settings file both read, with stored settings behaving exactly as they do today.

The view header today has separate constants: MinGridHeight 96, MaxGridHeight 728, DefaultGridHeight 192, the same for grid width (4..20, default 6) and object height (4..30, default 10), plus GridChoiceCount 9, DefaultGridPosition 2, SubGridChoiceCount 10 and DefaultSubGridPosition 0. The settings header keeps its own SettingRange values (kGridPositionRange {0, 8}, kSubGridPositionRange {0, 9}, and the three scroll-bar ranges) and its own literal defaults in Settings. The settings source adds kColorKeys and kDefaultColors as Windows colour numbers, while the view already has a colour table with default RGB values. Every number matches today, but only because someone typed it twice. The grid position maximum of 8 in particular is really "the number of cb_grid items minus one", and nothing says so.

The dependency should go from the settings code to the view, not the other way. The view decides what a control can hold. The settings file only stores it. So I'm moving each persisted view integer into the view header as one record: key, min, max and default, plus a constexpr Clamp. That replaces SettingRange. The three booleans get a key-and-default record too. ReadSettings and the writer can then loop over a table of those records paired with member pointers into Settings, and the keys for the view's own fields stop being repeated strings.

For the two selectors I'm giving the view a real table of caption and divisions per measure, instead of a bare count. The counts and the maximum positions then come from the table sizes. "Free" maps to 192 and "none" to 0 for no sub-lines. Any code that currently maps a combo index to a division, or fills the combos with captions, probably has its own copy and still needs a look. I can keep DefaultGridHeight, DefaultGridWidth and DefaultObjectHeight as names derived from the records, because the "初期値" buttons and FormCreate use them. The Min/Max constants go away, so wherever the scroll bars get their ranges has to switch to the records.

For colours, the settings header should build its stored defaults from ScoreColorTable through ColorRefFromRgb. That only works at compile time if ColorRefFromRgb is constexpr, so I'm moving its body and that of RgbFromColorRef inline into the header. Both keep ignoring bits above the three colour bytes and swap the red and blue bytes. The colour key strings presumably also need to come from the view's table now that kColorKeys is gone, and I'll check that the table carries them. kColorCount becomes ScoreColorCount, so the two can no longer disagree.

The edge cases are out-of-range stored values. The clamps must stay exactly as they were: 0..8 and 0..9 for the selectors, and 96..728, 4..20 and 4..30 for the bars. A missing key falls back to the value passed in, as before. ViewSettings members should also default from the same records, so a default-constructed ViewSettings and Settings agree.

Tests should check several things. Settings{} matches ViewSettings{} field for field. DefaultStoredColors() equals the old list {0, 5789784, 16777215, 8421504, 12632256, 8421504, 16777215, 65280}. RgbFromColorRef and ColorRefFromRgb round-trip and drop the high bits. GridPositionSetting.max is 8 and SubGridPositionSetting.max is 9. Reading stored values below min or above max clamps to the nearest end. Writing and then reading a Settings gives back the same keys and values as before, including the "Wav&BmpDropOverWrite" key.